When the closing of a year writes the next year's opening balance, the next year's turnovers and balances are refreshed by hand. The code collects the synthetic accounts on the opening lines before and after, then recomputes each of those accounts' whole subtrees. Several other operations that edit lines each gather their own list of accounts in their own way. I want every place that changes posted lines to state which lines go out and which come in. The next year's turnovers must then match a full recompute exactly, without each caller repeating its own bookkeeping.

In `createNextYearOpeningBalance` the turnovers of the next year are kept in step through a local helper, `openingSynthetics`. It reads the distinct `konto_wn` and `konto_ma` of every POZ_DOK line whose header in NAG_DOK has `czy_rk=10` in the next year. It maps each account to its synthetic with `syntheticOf` and drops duplicates. The function calls it once before the opening balance is regenerated and once after. It merges the two lists and hands them to `refreshTurnoversOfSynthetic`. The settlement attach, the opening-balance import and the import undo each do the same thing in their own form, with hand-rolled `contains` checks.

Each of these callers really has to know two things: which lines leave the year and which arrive. Reducing that to synthetic names in every caller is duplicated and easy to get wrong. A caller might read only the "after" side and miss an account that no longer appears on any line. I want one object, `TurnoverChange`, built for a firm and a year. The caller tells it what is leaving before the edit and what is arriving after it, then calls `apply`. For the opening balance it needs `leavingOpeningBalance` and `arrivingOpeningBalance`. The other callers use it by document or by line. How `apply` turns that into work is then decided in one place. It probably builds on helpers that the turnovers code now shares, such as the subtree condition and the figure columns. I still need to check that it yields exactly what the full recompute does.

Order matters. `leavingOpeningBalance` must run after `refuseLinesOfOthers` but before the KOMUNIKAT cleanup and the regeneration, while the old lines still exist. `arrivingOpeningBalance` runs only after generation, just before the year's status is set to 1. Both sides must be captured. An account that stood only on the old opening balance has to have its figures brought back correctly, and so does one that appears only on the new one. An empty opening balance, before or after, must also work. The `Turnovers.h` include stays for now; whether anything else here still needs it is worth a look.

A test should regenerate the next year's opening balance twice with different sets of accounts. After each run, the OBROTY_I_SALDA rows of the next year should equal what a whole-year recompute produces. That includes every figure column and every account that dropped out of the opening balance.